The preset metadata plate accepts a description and tags of any length. A preset saved with a very long description or tag list can then fail to read back. Typing in the plate should be held to the same field bounds that the preset file format can round-trip.

Today `plateOptions()` sets the categories, the tag normaliser and the known factory tags, but nothing about length. The plate options apparently support `maxDescriptionLength` and `maxTagsLength`. The plate model tests show tags stopping at the joined length and the description being cut. The reader and the writer elsewhere now bound fields by shared constants in the format limits header, and the writer refuses a preset that is out of bounds. So if the editor lets someone type past those bounds, the save is refused and the typing is lost. It is better to stop the text where it is typed.

I'll include the format limits header and pass `presetDescriptionChars` and `presetTagsChars` straight into the options. That way the UI and the file format share one source and cannot drift apart, so I won't hard-code numbers here. The tags bound counts the joined form with ", " separators, the same way the writer joins them, so the plate must measure it that way too. The name and category are probably bounded through other paths, and that still needs a look. A test should check that the options carry exactly these limit values.